The fault-injection hooks in the file layer can only make an operation fail on its next call, or kill the process after a number of calls. Quarantine treatment now runs several steps through the same operations: copy, history write-back, deletion, and a second write-back. So tests cannot make one later call fail while the earlier ones succeed. They need a one-time failure of a chosen call, with a chosen error, so every step's failure path can be checked for leaving files restorable.

Today `injectedFault` takes the fault lock. It first checks `pendingKills`, where a counter of calls still let through ends in SIGKILL. Then it looks at `pendingFaults`, which fails the operation now. Nothing pairs a pass count with an error, so a test of the new two-round treatment cannot let the first write-back through and fail the one that puts a row back after a failed deletion. It also cannot fail one deletion among several. I add a third map keyed by `FileOperation`. It holds the error and the number of calls still passing, and it uses the same post-decrement test as the kills. When the count reaches zero, the hook sets `tlsLastError`, erases the entry so the failure fires once, and returns true.

The check sits after the kill check, so a kill set for the same call still wins. It sits before the immediate faults. Setting it again for one operation replaces the earlier setting, and `clearFaults` must empty the new map too, or a leftover would leak into the next test. Tests should pin down that the chosen call fails with the given error, that the calls before it succeed, and that later calls succeed again.